When I start changing a cell in the grid, the row should go straight into editing, the way the Edit button puts it there. The row indicator should show editing, and the navigator should offer Post and Cancel while the value is still in its editor. Then Post writes exactly what was typed, and Cancel brings back what was there. Form-level tests need a way to check this behaviour.

The test driver already has helpers for working a grid. The nearest is `type`, which opens an editor, clears the cell with Delete and types the text in. That path never shows what happens on the first keystroke typed straight onto a focused cell, and that keystroke is the case that matters here. I want an `overtype` helper for it. It focuses the cell and sends only the first character to the view, so that keystroke opens the editor. It then finds that editor through the view's `gridDelegate()->openEditor()` and types the rest of the text into it. If no line editor opens, for example on a check-box column, it returns null and leaves the check to the caller.

Checking the indicator and three separate buttons in every form test would be noisy, so I also want `editingLook()`. It returns one string: the current row's `indicatorOf` value as a word, followed by the tooltips of whichever of Post, Cancel and Edit are both visible and enabled. A browsing row should then read "focused Edit", and a row in editing should read "editing" plus the tooltips of the Post and Cancel buttons. The article form test can compare that string before and after typing, and after Post or Cancel. These helpers need GridNavigator and QToolButton included. The behaviour itself belongs in the grid, and the grid-level tests should pin the statement count and the restored values.